Reading out the entries of a large graph level from Python, whether through the live-entry list helpers or the list of node indices, cannot be interrupted with Ctrl-C. On levels with millions of entries this can take seconds, and the user is stuck waiting. These read-outs should stop promptly when the user interrupts them.

Today `live_entry_list` walks the level with `for_each_live_entry` and fills a presized list, stopping once `count` items are placed. `m_indices` loops over every group's nodes and sets each slot to a Python int. Neither loop checks for cancellation, so a read-out over a huge level runs to the end regardless of Ctrl-C. The fix is to count each produced item as cancellable work, calling `poll_cancellation()` from "datatypes/cancellation.h" once per item, before the item is made.

A helper that fills a list by index with chunked polling, `counted_list` built on `for_each_index_counted`, is being introduced elsewhere. It does not fit here. These loops are driven by a live-entry walk or by nested groups rather than a flat index, so polling inline is simpler. A stop probably surfaces as an exception thrown from the poll, leaving the list part-filled. Its empty slots should be skipped when the list is deallocated, but I still need to confirm how that exception is turned into a Python KeyboardInterrupt at these entry points. A test should interrupt both methods on a large level and check that no leak or crash follows. It should also check that uninterrupted output is unchanged.